A saved tuned design whose frequency text is one no shop sheet can be made for (such as "abc") should be refused when the tuner opens it, with a message that says so. It should not fail later, when the tuned shop sheet with its before-and-after tuning is asked for.

The tuned shop sheet now carries a tuning section, with the figures before and after and the outcome, and it is built from the design's frequency text. The file check probably looks at the factors and settings but not at whether that text can yield a sheet. If the text is not a frequency, the tuner would accept the file and break only when the sheet is requested. I plan to run the same sheet-making check at load time and report a clear message. That seems better than guarding at the point of the request, because the user learns at once that the file is unusable.

In brokenDesignFiles_data I add a row that keeps the header, settings and seven valid factors but replaces "14.2" in the head with "abc". The row expects an error containing "is none a sheet is made for". Keeping every other part valid makes sure the frequency is the only reason for the refusal.